The float and double conversions of the soft extended type are written twice. Each direction has a float copy and a double copy, with their own hard-coded masks, shifts, biases and NaN constants, and the inline fast paths repeat the same numbers a third time. A fix to one format can easily miss the other. I want each format described once, with both formats going through the same conversion logic in both directions. Every bit pattern must convert exactly as it does today: zeros, denormals, infinities, NaN payloads, the default NaN and rounding.

Today `from_float_bits` and `from_double_bits` each split the bits into sign, exponent field and fraction using literal masks (`0xFF`, `0x7FF`). Each moves the fraction to the top of the significand with its own shift, 40 or 11, and gives denormals their own lowest exponent, -149 or -1074. `to_float_bits` and `to_double_bits` repeat this in reverse, with literal NaN, infinity and default-NaN constants. Only the finite case is shared, through `narrow(v, digits, format_bias, max_field)`, and even that takes three loose integers the caller has to keep consistent.

Every one of these constants comes from two numbers: the significant digits (24 or 53) and the exponent width (8 or 11). The shifts are 64 minus the digits. The lowest denormal exponent is one minus the bias minus the fraction bits: 1 − 127 − 23 = −149 and 1 − 1023 − 52 = −1074. The NaN masks are the quiet bit minus one, and the default NaN is the sign bit, an all-ones field and the quiet bit. So I will describe a format as a small constexpr value with those two fields, from which the bias, the maximum field, the fraction width and the sign position are derived. One `from_binary_bits` and one `to_binary_bits` then take the bits as `uint64_t` plus the format.

I prefer this to templating on the format. The general functions are out-of-line and `[[gnu::const]]`, and a plain value parameter keeps a single definition. A trivially copyable two-int struct costs nothing to pass. It also replaces `narrow`'s three loose integers with one value that cannot disagree with itself. I will rename that helper `round_to_binary`, because the header's fast path wants the name `narrow` for its inline rounding of normal-range values. The header also gains an inline `widen` that handles normal values and sends everything else to `from_binary_bits`.

Edge cases need care. For a float, the `uint64_t` bits have nothing above bit 31. The sign is read with a shift and `& 1`, and the field is masked with `max_field()`, so only the format's own bits matter. The overflow check compares the field against `max_field()` cast to `int32_t` so that the comparison stays signed; a field at or below zero becomes a denormal. The overflow result, `max_field() << fraction_bits()`, is exactly infinity. A NaN's payload keeps its top `fraction_bits() - 1` bits and always gets the quiet bit, as both old copies did. The unsupported kind still returns the default NaN with its sign bit set, as both old copies did. The carry from a rounded-up denormal still lands in the exponent's lowest bit, because the exponent part is still `field - 1` shifted by the fraction width.

Elsewhere, the header declarations change to the two general functions, and the float and double constructors and conversion operators go through the new inline helpers. Any caller that needs a float's bits has to narrow the `uint64_t` result to 32 bits. I should check every caller of the removed functions, in particular the tests and the benchmark code, which probably call them directly.

Tests should pin the bit patterns exactly for both formats. That means positive and negative zero, the smallest and largest denormals, the smallest normal, the largest finite value, both infinities, quiet and signaling NaNs with payloads (coming back quiet with the payload intact), and the unsupported encoding turning into the default NaN. They should also cover a tie to even at the denormal boundary that rounds up into the smallest normal, and a value just past the largest finite that rounds to infinity. Comparing with the old hard-coded constants, such as `0xFFC00000` and `0xFFF8000000000000`, guards against a wrong derived field.